The block of one-line click handlers in Form1 gets rewrapped by the automatic formatter into multi-line bodies. This makes a long, uniform table of handler-to-operation mappings harder to scan and review. The handlers should stay one per line through formatting runs.

Form1 has a long run of handlers, from Command6_Click through Command27_Click. Each is written on a single line whose body is one call, such as core::CalculateVlan48 or ShowDslamDirectory with a DirectoryList value. Laid out like that, the block reads as a lookup table of button to operation. The formatter does not know this is intended. It probably splits these into brace-per-line function bodies, so the one-line layout is lost and diffs get noisy whenever formatting runs.

I could change the project-wide style to allow short functions on one line. That would affect every file, though, not just this block. Instead I will fence only this handler block with clang-format off and on markers, with a short comment saying why. The off marker goes just before Command6_Click and the on marker after Command27_Click, before the namespace closes, so nothing else in the file is exempt. Behaviour does not change. The only check is that a formatter run leaves the block as it is.